The command-line side encodes each path for the running instance with Qt's base64, but the receiving side decodes paths with the project's own base64 and now reports a garbled path instead of quietly trusting it. Both ends should use the same encoding, so that any path, including non-UTF-8 names, comes through intact. The base64, UTF-8, ISO 8601 and clean-record JSON helpers also live under "history" although they are shared. They should sit under a neutral "record" location.

Right now CommandLine::change makes each argument absolute and lexically normal relative to where the command was typed. It then appends the base64 of the path's native bytes to request.arguments, using QByteArray::toBase64. The instance side (CommandRunner::tag) now decodes with Base64::decode and rejects input that fails, with exit code 1 and a message. So encoding should come from the same Base64::encode. Then the alphabet and padding match by construction rather than by two libraries happening to agree. The encoded string converts to QString with QString::fromStdString, which is fine because base64 output is plain ASCII.

The helpers move from history/ to record/, so every include here and elsewhere has to follow: history_store, clean_record_json, the tests and the instance-server test. A test should round-trip a path containing non-UTF-8 bytes from the command-line encoding through the runner's decoding. It should also check that a malformed argument produces the garbled-path error and not a change.